A page render's limit currently counts only the content tokens it reads. A form XObject that is cached and drawn again costs next to nothing. Deeply nested forms that repeat each other can therefore multiply the drawing far beyond what the token count suggests. Large paints and colour conversion are not charged either, and a page that runs out simply comes out partly drawn, with no signal to the caller. The limit should cover all the work a render does. Every content run, including another run of the same form, should cost. Callers should be able to tell when the work was used up.

The renderer is moving from a plain token counter to a work account. Operations are charged for tokens, for each content run (a fixed `run_cost` taken in `Renderer::run` before any token is read), for paints and for tint-transform evaluation. Painted pixels are capped separately. The interpreter test `BudgetAndDepth` is written against the old model. It hands the renderer a budget of 6 and expects exactly the first square, "0 0 10 10 re f", to be drawn, because that is six tokens. It also reads `renderer.budget()` afterwards. Once each run pays its own charge, and a fill may cost more than its operator token, the figure 6 no longer means "enough for the first square".

I don't want to bake another hand-counted number into the test, because paint costs will be tuned. Instead I run the first square alone with a budget of 1000 and take what is left from `work().operations()`. That gives `first_cost`. I then run the full content with exactly that budget. The black square must be there, the red one at (25, 25) must be clear, and `spent()` must be true, since reading past the first fill has to fail. The whole content at 1000 with depth 12 must draw red and not be spent. Depth 13 must still draw nothing. In `run` the depth check comes before the charge, so that case returns at once.

To get all of this from one helper, the lambda now takes the content text and returns a small struct with the pixmap, the operations left and the spent flag. The renderer used to live in an inner scope, so it was gone before the pixmap was moved out. Now I read its counters first and then move the pixmap while the renderer still exists. The renderer's canvas holds a reference to that pixmap, so I should check that nothing in its destructor touches the pixel data after the move.

The array case keeps its point: tokens inside an operand array count as work. The content has 18 tokens: the bracket, nine numbers and the closing bracket, `pop`, and the six of the square. I give it `run_cost + 12`, so after the run's own charge only 12 operations remain, fewer than the content needs. The expectation is that nothing is left over and `spent()` reports it. I use the named constant rather than 64 so the test follows any retuning of the run charge.

The saved-state part in the middle, with ten q's over the limit, doesn't depend on the budget and stays as it is. The broader behaviour, that a cached form is charged on every run and that nested forms stop when the work runs out, belongs in a separate work-focused test rather than here. This test should pin down three things. The budget is honoured at exactly the cost of the first paint, spent() is false when the content finishes within budget, and array tokens drain the account to zero.